Tests that wait in threaded mode for the simulated machine's threads to reach a state do it by polling: they check a condition every millisecond until a one-minute deadline. Waiting should instead wake when the machine actually does something. This should not depend on how busy the host is.

In this MIDI test, the stateBecomes lambda loops on Engine()->GetMidiState() with a one-minute steady_clock deadline and sleeps 1 ms between looks. The stream manager tests have their own copy of the same loop, called Eventually. Both spin a host thread while the DPC and worker threads do the real work, and each caller carries its own deadline logic. I want one kernel helper, WaitForMachine, to replace both. It checks `done`, then blocks on MachineChanged until the machine's change counter moves or the limit passes. The limit defaults to a minute. At the limit it checks `done` once more.

To make this work, the DPC loop and the worker loop have to call NotifyChanged after running something. Otherwise a condition on plain atomics that work items change would never wake the waiter. The predicate runs without the machine lock, because GetMidiState calls into the driver. MachineChanges is a counter, so a notice that arrives between the look and the wait is not lost. A kernel test should pin down both outcomes: waking on work-item progress, and returning false at a short limit.